After the user closes the status window for the first time, the one-time notice says to click the taskbar icon to get the window back. That is wrong on two counts. Tray hosts open the icon's menu on a click, so the window is reached through the "Toon venster" entry, not by clicking. And on desktops that show no tray icons at all, there is nothing to click. The notice, and the status page itself, should tell the user where the window really is: in the tray menu when there is a tray, or by starting Drukvink again (where its right-click menu also offers Stoppen) when there is none.

Today `handle_close_request` marks `hide_hint_shown` in the settings and sends one notification with a fixed Dutch sentence about clicking the taskbar icon. The sentence ignores both how tray hosts behave and whether a tray exists. `status_payload` sends the page its status, message, `autostartActive` and `autostartSupported`, and nothing about the tray, so the page cannot adjust its wording either. The shell is what knows whether the desktop shows tray icons, so I need to ask it. That means a `tray_shown()` call on the shell interface, plus a matching `tray_host` flag in `FakeShell` that tests can switch off.

I will put the two notice texts in one function keyed on whether a tray is shown. The tray text names the "Toon venster" entry in the icon's menu. The no-tray text says to start Drukvink again from the programs menu and mentions that the right-click menu also has Stoppen. I could have chosen the text inside `handle_close_request`, but a single function gives the unit test and the close path the same source. It also keeps the wording in one place.

`status_payload` gains a `trayShown` field. There is an ordering constraint: `with_state` holds the state lock, and the shell must never be called under it. So I read `tray_shown()` first and only then enter the lock. The close path asks the shell at the moment of the close, so the answer reflects the current desktop rather than what it was at start. The header comment listing the payload fields needs the new key. It should also stop claiming a fixed order, since I'd rather not promise one.

For tests, the close-hint test should reopen the window with `show_status_window` between the two closes. It should expect the window to be gone after a close, which matches the "window goes with its page" wording in the header, and this is probably worth checking against the implementation. It should compare the notice to the tray variant of the hint. A new test should pin both exact texts: with `tray_host` off, the payload reports `trayShown` false and the one notification carries the no-tray text. Turning the flag back on should flip the payload back to true. The JSON dumps in the command and tray tests gain the trailing `"trayShown":true`. In the end-to-end program tests, the tray case expects the new menu wording. A run against a desktop without a tray should still register the printer, print a job, and show the no-tray notice on close.